The work plan window's opening from the dashboard, and deletions made in its due view, have no test coverage, while neighbouring windows are being changed in how they handle loads that are still waiting. For a user below grade 5, after a search with a small page size, reopening the window and then listing everything should again page by 1000 under the default filter, whatever the answer to the due-plans question. In the due view, each deletion should refresh the due list with the server's reply. These requests need to be pinned so later work cannot silently change them.

The work plan tests cover form wiring, deleting and adding, but not the path a user takes from the dashboard. That path is the one most exposed to the load-ordering work in the summary and accounts windows, which now let a button press or query made during a wait run once the load is in. Before anything nearby moves, I want the work plan window's requests on opening and after a due-view deletion fixed in a test, exactly as they are sent.

The opening is where state can leak. A search leaves a page size behind. I use 2 for it, because no default would produce that value, so it can be spotted. Opening then sends the list request and the due-plans request. The first still carries pageSize 2. The second carries the owner and shown-state clauses followed by the isRemind clause. The question I care about is what comes after. A later findAll has to go to findByCondition with pageSize 1000 and only the normal owner condition. The earlier search must not leave its mold clause or its small page size in that request.

The due answer has three shapes, so I loop over them. In the first, no plans are due and no box appears. In the second, the box appears and the user answers 不查看. In the third, the user answers 查看. The grade-1 user and the 1000 page size after findAll should hold in all three. Looping also tests repeated openings on the same desk, because each round starts from whatever the previous round left. The ModalAnswerer expects the 处理计划提示 box only when due rows come back, and ANSWERED checks that nothing unexpected popped up.

The due view needs its own case. After a final 查看 the outline holds p1 and p2. I delete each row through the context menu's 删除此行 and confirm the 删除提示 box. Each deletion should be followed by a findByRemindDay request, not a findByCondition one. I record the request as it goes out today. Its conditionStr is the normal condition twice, followed by the remind clause, and its pageSize is 0. I leave that wire form as it is and only write down what is sent, so any later change to it is visible and deliberate.

The stubbed reply to each refresh decides what the table shows. After the first deletion it returns only p2, and after the second only p3. The last outline is therefore p3, a row that was never in the due view before. That proves the view takes the server's answer and does not just remove the deleted row locally. Doing two deletions in a row also checks that the first refresh does not leave a state that changes the second request.

This work needs only the new test slot and its body. It reuses PlanDesk, plan(), the stub and the answerer that the file already has. If the window turns out to behave differently, the test will show where. It is probably worth checking whether the window itself needs adjusting to match the neighbouring load handling, but that is for another look.